When the list box's selection is set from code, by item index or by caret index, the native list scrolls to bring an out-of-sight item into view. The skinned scroll bars do not follow, so they show a stale thumb position until something else refreshes them. They should track these programmatic selection scrolls too. During a large load, many string messages should still produce only one refresh instead of flooding the queue.

Today WndProc posts kRefreshScrolls to FHandle after LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_RESETCONTENT and LB_SETCOUNT. CreateWnd posts it as well. The comment says the point is to refresh once for a whole load, after the waiting messages are handled. In fact every string message posts its own copy. A thousand adds queue a thousand refreshes, and all but the last are wasted. LB_SETCURSEL and LB_SETCARETINDEX are not in that list at all, but both can scroll the native list, so the skinned bars go stale. Adding those two cases alone would add more duplicates. So I route every post through one helper, PostRefreshScrolls, guarded by a FRefreshPosted flag. The flag is set only when PostMessageA succeeds and the window handle exists, and the kRefreshScrolls handler clears it before calling RefreshScrolls.

The tricky part is recreating the window. A pending refresh dies with the old window's queue. If the flag stayed set, the new window would never get a refresh. So CreateWnd clears the flag before posting. The header needs the helper declaration and the flag member. A test should send many LB_ADDSTRING messages and check that RefreshScrolls runs once. It should check that setting the ItemIndex to a hidden item moves the skinned thumb. It should also check that a refresh still arrives after the handle is recreated while one was pending.